When I switch between MDI child windows, the window area jumps up or down. It happens whenever a child that has a tool bar and one that has none take turns being active. The tool bar row should keep one fixed height no matter which child is active. When the active child has no tool bar, the row should show a greyed, empty bar. The work area should never move.

At present connectMenu gives each child menu's tool bar to the main window with addToolBar in the top area and then hides it. updateMenus walks over every QToolBar under the frame and shows only the one that belongs to the active child, and only if that child has its tool bar enabled. When no tool bar is visible, the top toolbar area collapses, so the QMdiArea grows or shrinks as activation changes. Instead I'll put a stack of tool bars under the menu stack in one menu widget. Its fallback page is a disabled empty bar named NOTOOLBAR. An empty QToolBar is only as tall as its margins, so I'll give it a minimum height taken from a probe bar holding one action. That should match every real tool bar.

The test pins down the behaviour. It sizes the frame and records the area's geometry with no children. It then makes a child with an enabled bar and a child without one active in turn. Each time, the geometry must stay the same, the child's bar must show only while that child is active, and the greyed bar must show only while the bar-less child is active; at the end the greyed bar must be disabled.